When a branch refers to a seam (layer) or PLF position that no longer exists, drawing its cell in the network tables fails. The stale index ends in an exception or a bad lookup. Such cells should instead end quietly, leaving the cell as drawn so far, so that one stale reference doesn't break painting of the whole table.

In TCellDelegate::DrawCell, the branch with a layer index other than -1 gets its square colour straight from Mine()->Layers().Items(layer)->Color(). The comment there says a bad index throws. The kind-18 cell does the same with PLFs().Items(PLFIndex())->Color() before filling the text rect and inverting the colour for the font. Nothing guards against an index that has outlived its seam or position. I'm assuming Items returns null for an index out of range, though I still need to check that the collection behaves that way rather than throwing. If it does, I can test the pointer and return early from DrawCell. That leaves whatever was already painted and skips the shape, the fill and the text. I prefer this to falling back on the ckData colour, because a fallback would pass off a dangling reference as valid data.

The test should point branch 2 at layer 7 and PLF 9, refresh the tables, and grab the viewport. It should check that the pixel at the perimeter cell's corner is still white. It should also check that the kind-18 cell text is empty.